Two spots in the figure code don't follow the project's formatting style. A wrapped arithmetic continuation is aligned by hand with padding spaces, and the Figure_Triangle constructor puts all its member initialisers on one line. Both should match the house style so formatter runs produce no churn.

In the point-in-polygon helper, the cross-product expression is split across two lines, and the second line is padded with spaces so its minus sign lines up under the equals sign. The Figure_Triangle constructor puts m_center, m_radius and m_rotation after a single colon on one line. Neither layout matches what the formatter produces elsewhere: continuation lines use a plain fixed indent, and constructor initialisers are broken one per line with a leading comma. So an automated format pass would keep rewriting these two places and cause noisy churn.

I'll give the continuation a normal indent instead of aligning it. I'll put each initialiser on its own line starting with a comma. This is whitespace only. The cross-product arithmetic, the 1.0e-9 threshold and the initialisation order all stay the same, so there's no behavioural test to write. The check is that the file builds and that running the formatter over it leaves it unchanged. Other figure classes probably have the same constructor layout and are worth a look.